The project's C++ sources and headers are laid out inconsistently. Comment alignment, parameter wrapping, preprocessor indentation, brace placement on test functions and include order all differ from file to file. The code should follow one uniform formatting style across the library headers and the tests, so that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must stay exactly the same.

This header declares the InverseSolution struct and inverse_solution in namespace meridox. The trailing comments on the struct members are aligned with a single space after the longest declaration. The function's parameters are wrapped two per line, well short of the line width the rest of the code base is moving to. Elsewhere in the project the exported header indents its nested #if/#define with "#  ", and the long declarations of fnLatLon, fnDMPU and fnMV are broken early. The tests put opening braces of TEST bodies on their own line and indent case labels level with the switch. I want one formatter configuration applied mechanically across the tree rather than hand-editing each file. So in this file I move the member comments to two spaces before the //, and I join the inverse_solution parameters onto as few lines as the column limit allows.

Nothing semantic changes. The field order, types, kMaxInversePasses and the signature all stay the same. A rebuild with the existing test suite passing unchanged is the check. Include reordering in the tests, with gtest now placed before the GeographicLib header, is probably harmless, but the build confirms it.